The invoice register can only export to the old Excel 97-2003 .xls format. Users on current Excel or other spreadsheet programs want a modern .xlsx file, picked from the same export button. The new format must show each value exactly as the .xls export does. Empty values stay empty, true/false stay words, whole numbers and decimals keep their number formats, and non-finite numbers become errors. When a large table spills over several sheets, the sheets must be named the same way. Two exports of the same data should not differ depending on which format was chosen.

Today `XlsWriter::cell` decides everything about a value in one place and goes straight to BIFF-specific `XlsCell` records. A null variant becomes a blank cell in the text format. A bool becomes the text "true" or "false". Any of the short, int, long and long long meta types, signed or unsigned, becomes a number in `IntegerFormat`, via the `isWholeNumberType` helper. A double or float becomes a number in `DecimalFormat`, or a `NumError` error cell when `std::isfinite` fails. Everything else falls back to `toString()` as text. `sheetNames` builds the first name as-is. Each later sheet gets " (n)" appended, with the base shortened by `cut` so the whole name fits `MaxSheetNameLength`. `cut` also takes care not to leave a lone high surrogate.

An .xlsx writer is about to sit beside this one, and the register export will offer both formats. It must make the same decisions, but it cannot reuse `cell()`. That function returns `XlsCell`, which carries BIFF format indices and goes through `textCell`, tied to this writer's string handling. Copying the type switch into the new writer would let the two drift apart. So I am pulling the classification out into a format-neutral value, `xls::CellValue::of(QVariant)`. It yields a kind (Blank, Text, WholeNumber, Decimal, NotFinite) plus the text or number. `cell()` becomes a plain mapping from that kind to the existing `XlsCell` shapes. That is why `isWholeNumberType` and `<cmath>` leave this file. I still need to confirm that `CellValue` keeps the bool-to-"true"/"false" rule and the `toString()` fallback, so the .xls output does not change. The switch covers every kind, but I return a blank cell after it anyway so the compiler sees a return on every path.

Sheet naming gets the same treatment. I am adding a static `numberedSheetName(name, number)`, which the .xlsx writer can call without an `XlsWriter` instance. It returns `name` unchanged for number 1 or less. Otherwise it appends " (number)" and cuts the base to make room. `sheetNames` then just loops over `mSheets` with 1-based numbers, producing the same list as before. Callers are expected to pass an already valid name, and the header comment says so.

Elsewhere, the register's row reading becomes a callback that feeds either writer instead of building an `XlsWriter` itself. The export button now opens a format menu. Those pieces depend on this split, but the writer's own output should stay byte-for-byte what it was.

Tests should pin down several things. `CellValue::of` must classify null, bool, each integer type, finite and non-finite doubles and floats, and a string or date the same way the old code did. `numberedSheetName` should return the name itself for 1. Numbered names for a name already at the length limit must stay within `MaxSheetNameLength`, and two-digit numbers take one more character from the base. A surrogate pair sitting at the cut point must not be split. A workbook that overflows into several sheets should still list the same names from `sheetNames`.